In the file menu, "Vergleichen mit…", "Einstellungen übernehmen aus…", the two settings-sheet entries ("Einstellungsblatt drucken…" and "Einstellungsblatt als PDF…") and "Anlagen-Übersicht…" all sit in one unbroken block between two separators. They do different kinds of work: comparing or taking over settings from another file, writing out the settings sheet, and looking at the whole layout. Run together, the menu is hard to scan. Each kind should form its own group, with separators between the groups, and everything should still come above "Beenden". The menu test should check this grouping.

In the `MainMenu` constructor, the four file tools are built inside one brace-initialised `m_fileTools`. Each entry is created with `addAction` straight into the menu, so the four end up next to each other. The overview entry follows right after them, and then the separator above `act_quit`. The connects then look up the actions by index, `m_fileTools[0]` to `[3]`, and `refreshFileTools()` runs before the overview entry is added. Because the actions come into being as elements of that initializer, there is no clean point at which to call `file->addSeparator()` between them. That structure is what keeps the groups stuck together.

My plan is to create each action into a local pointer (`compare`, `migrate`, `print`, `pdf`) in menu order. I call `addSeparator()` after the compare/migrate pair and again after the two sheet entries, and I keep the separator that already follows the overview. Once all of them exist, I connect them by name and then fill `m_fileTools` from the locals. I keep the same order as before, compare, migrate, print, pdf, because `refreshFileTools` probably relies on those positions; that still needs a look. I call `refreshFileTools()` only after the array is filled. I could have crammed separator calls into the initializer list, but that hides side effects inside an aggregate. Named locals also make the connects readable without magic indices. The comment above the block needs rewording too, since it should now mention the layout overview as well.

None of the behaviour changes. The same object names, texts, shortcuts (none) and slots stay as they are, and only the menu order gains separators. Anything else that finds these actions by object name should be unaffected.

The test in `TstSettingsTools::entriesFollowTheLoadedFile` currently counts backwards from `act_quit` with fixed offsets. It expects compare at three before quit, migrate at two before, and separators at one and four before. With the overview sitting just before the last separator, those offsets already don't describe the order, and they would break again with every new entry. I'll anchor the check on `compare` instead. It should assert that `migrate` directly follows it, that a separator sits directly before compare and directly after migrate, and that compare comes before `act_quit`. That pins the grouping itself and not its absolute position. The sheet entries could get a similar check in their own test.